Some lines in the wrapping item and collection code run past the project's configured column limit, so the formatter does not leave the file unchanged. Bring the file in line with the formatter so format checks pass and later edits stay free of unrelated noise. Behaviour must not change.

Both `TWrapItem::Assign` and `TWrapItems::Assign` throw `EConvertError` carrying `Format(msg::SAssignError, ...)`. Each throw sits on one line, and that line is longer than the column limit. The same reflow is happening in other files. There, short signatures and one-line bodies such as `ReadString`, `ConvertValue` and the `Format` overloads are joined onto a single line. Statements that are too long, like the usage text in the command-line tool, are wrapped. So the whole codebase is being brought to one formatter setting, and this file is simply part of it.

I break each long throw after `EConvertError(` and use a continuation indent. I follow the formatter's own output exactly rather than choosing a break point by hand, because a hand-picked break would be undone on the next formatter run. Nothing else changes: the message, its argument list and the `nil` fallback when `source` is null all stay as they are. The only checks needed are that the formatter leaves the file unchanged, and that the existing Assign tests still get the same exception type and message text.